The raster control has no way to appear inside a host's window. A host can create it, persist it, hand it a site and read or set its extent, but it cannot give the control a place to show the image or have it draw for design mode and printing. Hosts need to activate the control in place within their own window, move it when the layout changes, take it down again, and get a drawing into a device context.

The component-model header currently declares IControl for the site, extent and persistence side, but has nothing about windows. Embedding the control in a host window therefore means adding a separate interface that the host queries from the control, next to the IID declarations for IControl and the rest. I'm keeping it apart from IControl and not widening that interface. Adding virtuals to IControl would break every existing implementer's vtable, and a windowless host would then have to carry window methods it never uses. Handles go over the boundary as uintptr_t so the header stays free of the window layer. Rectangles are four int32_t values, left, top, right and bottom, in the parent's client coordinates, and in device pixels for Draw.

The contract covers several edge cases. Activating a control that is already active moves its existing window; it does not create a second one. Deactivating a control that has no window returns S_FALSE. GetWindow while inactive returns E_FAIL and sets the window to 0. The control class has to add the interface to QueryInterface and deactivate in its destructor. The Qt host has to query and activate the control, and deactivate it on teardown. Tests should cover the activate, move and deactivate return codes and GetWindow before and after activation.